Saving a file atomically must notice every system failure, such as a full disk, a file size limit or an I/O error, and report the system's own reason. It should also follow links, keep the old file's permissions and refuse read-only files, so a save never silently loses data.

SaveFileAtomically probably rests on QSaveFile today. Its error text is Qt's wording, not the system's, and I can't easily tell whether every write, sync and close is checked. I'd rather own each step with plain POSIX calls. Writes loop, retry on EINTR, and treat a zero-length write as ENOSPC. fsync runs before the rename, so a device failure shows while the old file is still in place; I tolerate EINVAL for files that can't be synced. Then close, then rename. Any failure unlinks the temp file and reports strerror.

Edge cases: a symlink chain is followed, up to 40 links, so the target is replaced and the link stays. A directory gives EISDIR, and an existing unwritable file is refused. Temp-name clashes retry up to 99 times, and fchmod copies the old mode. The header comment must say all of this. Tests should pin the read-only refusal with the file unchanged, link preservation, kept permissions and no leftover temp file.